The grid popup menu has two problems. First, it builds a private grid-settings store on every construction, even when the shared routines already hold one, so grid settings end up split between two stores. Second, when a grid is attached with a key prefix but no owner form, the popup falls back to the grid's window. The settings keys then come from that window's name and not from the prefix the caller gave. The popup should use the shared settings store whenever one exists, and prefix-only grids should key their settings by the given prefix.

Right now the TfGridMenu constructor always does `new TGridSettingsCore(connection, this)`. There is now a shared accessor, GridSettings(), which lazily creates the store as a child of the global routines core. The shared routines' grid entry points go through that store. So the menu should use it and fall back to a private store only when GridSettings() returns null. That mirrors how `rutins` already picks up MerkantRutinsCore().

In AttachGridPopup the lambda sets GridMenuTulaj to the owner if there is one and to grid->window() otherwise, and it ignores the prefix. The header comment already promises that the prefix is used when there is no owner. As I understand it, the popup context takes the key prefix from the owner's name and needs an owner object to exist. So for the prefix-only case I will hand it a QObject whose objectName is the prefix. I would rather not allocate a fresh object on every right-click. Instead I keep one child QObject, prefixOwner_, on the menu, create it on first use, and rename it to the current prefix each time the popup opens. The menu is a single instance and only one popup runs at a time, so reusing it is fine. The window fallback stays only for when neither an owner nor a prefix is given.

The header needs the new member, the declaration, and updated comments on the constructor and AttachGridPopup. A test should check three cases: a grid attached with a prefix and a null owner gets a GridMenuTulaj named exactly after the prefix; an owner still wins over a prefix; with neither, the grid's window is used. It should also check that the menu's settings pointer is the GridSettings() instance when the shared routines exist.